The test sources are not laid out consistently. Some compact statements and lambdas share one line, and others run past the column limit. The mixed-bus test file should match the project's formatting rules, so the formatter gives clean output and reviewers see only real changes.

The mixed-bus test file has two spots the formatter would rewrite. In the Collect helper, the if/else puts each branch on the same line as its condition. In the galdirGet factory, the inner lambda runs GALDIR_SelectActualAdapter and GALDIR_GetCANMessage on one line. Neither is wrong at runtime, but applying the style to the whole tree will keep flagging this file until it matches. So the change is purely about layout: each branch goes on its own indented line, and the lambda body opens into a normal block with one statement per line.

Nothing about behaviour moves. The loop condition, the 10s deadline, the 2ms sleep and the order of select-then-get stay exactly as they are. I am not changing any logic by hand; I am letting the formatter's output stand. The other test, benchmark and source files get the same treatment. No new test is needed. The existing mixed-bus test should simply keep passing unchanged.